When the simulator crashes or closes its connection, the SimConnect dispatch loop keeps spinning as if nothing happened. The run never ends, and this includes while the flight is paused. The program should notice the lost connection, log it, end the run with a SimConnect error, and restart to wait for the simulator again.

Right now lf_dispatchLoop calls SimConnect_CallDispatch every millisecond and ignores what it returns. The comment even says a broken connection does not end the loop. So after a crash the thread only stops when the stop token fires, and nothing else learns that the simulator is gone. If the flight is paused, probably no other path notices either. The failed call is the one signal that shows up in every case, so I'll treat a negative result as a lost connection right there. I won't try to infer it from silence, since silence is normal during a pause.

On failure I log "SimConnect connection lost" with logLineMarked. Then I clear simRunning, set simErrorFlag, request closing with ClosingReason::SimConnectError and a 9-second restart delay, and return. Returning matters: the handle is dead, so looping on it would flood the log. A test should stop the fake server after connecting. It should then expect closingFlag, that closing reason, a restart delay of 9, simRunning false, and the marked log line after the thread joins.